The test fixture's folder snapshot reads every entry's content, so a FIFO or device placed in the folder would hang it, and a symbolic link is recorded by its target's content rather than as a link. Tests of the tool against such inputs need a snapshot that copes with them, and a way to give a single run a shorter time limit.

Today snapshot() walks the folder and sorts each entry only by isDir(): folders get a trailing slash, and everything else is hashed through bytesOf. Opening a FIFO blocks and a device never ends, so a test that places either next to the inputs (to check that the tool refuses them) would stall in its own bookkeeping. QFileInfo also follows links, so a link to a folder looks like a folder and a link to a file looks like a copy of it. I test isSymLink() first and record the name plus symLinkTarget(). Then folders. Then anything that is not isFile() is listed by name with a "(no file)" mark and never opened. Regular files keep their MD5. That still shows whether the tool created, removed or replaced such an entry.

run() always passed the same limit. A test that puts a FIFO where the tool reads wants a short limit so a hang fails quickly. I add a timeoutMs parameter that defaults to 120000 and pass it to runTool, so existing callers keep that limit. I still need to check that runTool takes a timeout argument.